The test that checks the office's document actions read by key only runs against the server, so on a file database it checks nothing. Even on the server it can miss a full-table read: with a handful of rows, reading a whole table takes no more locks than an index's pages. It also leaves out deleting a quote, a purchase invoice and a supplier credit note. I want every statement these actions run checked on both engines, whatever the table size. No table that grows over the years should ever be read whole, and any that is should be named.

Today `azioniLeggonoPerChiave` skips itself with QSKIP unless `suServer()` is true. The skip message says a file has one writer at a time, so what a transaction read is not remembered. On the server it leaves a transaction open after running the office's actions: saving rows of an invoice, deleting invoices, importing a credit note's reference rows, and preparing, adding and paying a payment selection. It then reads `pg_locks` for this backend's SIReadLock entries. It expects exactly one relation-level lock, on `opzioni`, some pages of `ixh_fattura_id`, and none of `fattura_pkey`.

That evidence is indirect and weak. With a few rows in a fresh test database, a sequential scan of a small table locks no more than an index lookup would, so a whole-table read can slip through unseen. And on the file engine nothing is asserted at all. What I actually want to know does not depend on the engine or the row count: whether the plan of each statement the actions run scans a table that grows over time. So I will watch the statements as the services run them and ask the engine for each one's plan. That test works on any engine and any table size.

I prefer this to writing the SQL into the test by hand, which `TestIndici::documentReadsByIndex` currently does. A hand-copied query drifts from what the service really sends. Observing the real statements keeps the check honest as the services change. So I will build or reuse a small support helper for observing statements, with a way to stop it, to list the statements and their plans, and to report full reads against a list of growing tables. `TestIndici` should move to the same approach. Its two rows then become two actions, an invoice delete blocked by a credit note and a new purchase invoice. Each still has to show its expected `SEARCH ... USING INDEX` step, and neither may read a growing table whole.

The observer starts after the archive is set up, before the test documents are created, so document creation is checked too. I also want wider coverage. The test will create a quote and a purchase invoice, then a supplier credit note from the same input with `notaCredito` set. Inside the open transaction it will delete all three through `vendite::eliminaPreventivo`, `acquisti::eliminaFattura` and `acquisti::eliminaAcquisto` with `NotaCreditoAcquisto`. I give these documents fixed dates, like the payment's fixed date, so the numbering reads are predictable.

The pg_locks checks stay, but only when `suServer()` is true. They still say something useful about the hashed key against the ordered primary key. I stop the observer before them so their own queries against `pg_locks` are not recorded and checked. The rollback at the end stays as it is.

For the assertions, an observer that silently records nothing would make the test pass vacuously. So I will require that more than 40 statements were seen; probably this threshold needs checking against the real count. Then the list of full reads of growing tables must be empty, and on failure the message should print each offending statement so it is clear where to look. Whether the list of growing tables includes everything that grows with the years (documents, their rows, due dates, payments) still needs a look when I write it.